Test code keeps its own ways of building a simulated device of a given variant and expansion level. One helper sits with the CLI rig, and a separate one-off builds an energy device for the table-transfer tests. Tests that need such a device should share one common helper rather than each redefining it.

Today SimDevice(medium, ausbaustufe) lives in the CLI test support header next to With and CliRig. It is reachable only from code that pulls in that header. The table-transfer tests therefore carry their own EnergyDevice(), which just sets medium to 1. The pty support header already holds AtBaud, a one-line DeviceOptions builder used by tests that open the port by path. It is the natural common home, and TableTransfer can include it cheaply. So I move SimDevice there verbatim, with its default expansion level of 0 and its comment. That header needs <cstdint> for std::uint8_t.

Then I delete EnergyDevice and have TableTransfer build its device from test::SimDevice(1). I also add the sim_pty.h include to the table test file, and remove the old definition from the CLI header so there are no two definitions. The CLI header probably needs to include sim_pty.h for its callers. I still need to check that. Behaviour should not change, so the existing transfer and CLI tests passing is the check.